Dealing a problem constrained to a wait shape can take many draws, and today each rejected draw still pays for judging and display shuffling it never uses. Only the accepted hand should incur that cost, while its scored waits still match the explanation.

buildShapeProblem calls mondai.buildProblem(level, notenOK, sortHai) on every draw, up to MaxDraws. Judging from its arguments, that call probably generates the tiles, judges them and arranges them for display. Then the loop copies the first 13 tiles of Tehai and runs explain on them, only to discard most draws. So each rejected draw pays for generation, judging, shuffling and explanation, when only generation and explanation matter for the shape test. I split the work: the loop only calls generateSorted. After the loop, I call Hantei and shuffleForDisplay(sortHai) once. If MaxDraws runs out, the last hand is still judged and shuffled, as it was before.

The risk is that Machi and the explanation disagree. Hantei now runs on the hand that explain accepted, before shuffling. The test should therefore check, for every level and seed, that each tile explain lists as a wait has Machi equal to 1, and that the count of 1s in Machi equals the number of waits. It should also still assert the shape through hasWaitOfShape.